When a typed or file text contains a character outside the Morse table that takes more than one byte, the station treats each byte as its own character. It keys several pauses where there should be one, and it may show or record a broken character. Each such character should key as a single pause and be shown and recorded whole, whether it is typed or comes from a UTF-8 file. A Latin-1 file should still work, with each byte counted as one character.

Today sendFileBytes pulls single bytes with file.next() and hands each one to transmitCharacter. A two-byte é or a three-byte € from a UTF-8 file therefore goes through as two or three unknown characters, each one keyed as a pause. Several places also truncate by raw byte count: the beacon text at maxBeaconTextLength, log lines at maxLogLineBytes - 2, cut(), and readProfileString. Any of these can split a character and leave a broken byte at the end. The fix is to move through whole characters. The file side reads with a nextCharacter that returns a string and treats empty as the end. transmitCharacter takes a string. The byte-count truncations round down to wholeCharacterPrefix. The typed path probably needs the same character-wise walk inside transmitCharacter's caller. I should check that.

Bytes that are not valid UTF-8 have to stay one character each, so Latin-1 files still work. "E\xE9\xE9" must give two pauses, not one merged sequence. The test covers all three cases: typed é, a UTF-8 file with €, and a Latin-1 file. Each case checks the total keyed time (E is 264 ms, each pause 540, and there is a closing pause of 540) and checks that exactly one traffic record holds the original bytes unchanged.